The on-screen end-to-end test of the demo is too strict about brightness. After opening the 800x600 window, it waits up to 60 seconds for the mean brightness of the screen to exceed 40. The storm scene, though, is a dark picture, and it can honestly show without ever averaging that bright, so the test fails even when the demo works. The check should accept a dark but real picture. It should still reject a black or uniformly flat screen, and when it fails it should report enough to explain why.

Right now screenBrightness grabs the top-left 800x600 of the root window with import as an 8-bit PPM and averages every byte. It returns -1 when the magic is not P6 or no pixel data comes back. The test then polls waitUntil(60, …) for a mean above 40. That threshold confuses "dark" with "broken". The storm scene is dim overall, so a correct run can stay under 40 and the test fails for the wrong reason.

Lowering the threshold on its own is not enough. A mean of around 15 could also come from a flat grey or a nearly black fill, which is exactly what a broken texture path would produce. So I am also computing the standard deviation of the byte values, from a running sum of squares alongside the sum. A real picture has spread, and a cleared framebuffer has almost none. screenBrightness will return a small Brightness struct holding mean and spread, and on a bad capture it returns -1 for both, so a failed capture still can never pass. The condition becomes mean above 15 and spread above 10, and the failure message prints both numbers. Taking variance as E[x²] − mean² can dip just below zero through rounding on a perfectly flat image. The result would then be NaN, and NaN > 10 is false. That is the right outcome anyway, so I don't need to clamp it. The sqrt needs <cmath>.

The spread is computed over all channel bytes, so a flat colour with different R, G and B values has some spread. Against a threshold of 10 that is acceptable for this test. The rest of the test, including the window geometry check and the wait for exit on Escape, stays as it is.